Today, the log beside each map table is copied into the table files only on the window's own connection, a moment after editing pauses. That copy and its disk sync run on the thread that draws the map. Putting in a whole map leaves everything sitting in the log until the timer fires. The copy should happen in the background so the window never waits on it, and it should start right away after a whole map is put in. Tests and benchmarks need a way to wait until a running copy has finished.

Right now the constructor connects the single-shot checkpoint timer to a lambda. If the tables are open, the lambda runs PRAGMA wal_checkpoint(PASSIVE) on the main and propoj schemas through the window's own connection. The changed signal restarts that timer, so the checkpoint and its fsync run on the GUI thread. After replaceContent fills a whole map, the table files stay stale until the delay runs out. I want the copy moved off that connection. A checkpoint can be driven from any connection to the same file, so I'll open a short-lived sqlite3 handle per table file on a std::async thread. On each handle I run a first read (PRAGMA schema_version) so SQLite notices WAL mode, then sqlite3_wal_checkpoint_v2 PASSIVE. SQLITE_BUSY counts as harmless.

The result comes back by a queued invokeMethod to the owning thread. A generation counter lets close() drop reports from an earlier run. If changes arrive while a run is in flight, I set a flag and start again when the run ends, rather than stacking threads. On failure I call reportStorageFailure, except for SQLITE_CANTOPEN, which means the Data folder was removed under the running program while the open tables still take edits. In replaceContent, when ok, I stop the timer and start a checkpoint at once. Store gains tableFiles, the future, the generation and the again flag. Destruction has to wait on the future, and close() has to raise the generation; both need a careful look. A public waitForCheckpoint lets the canvas bench and the save/load benchmark exclude the background copy from their timings.

The test should put in 300 elements and 299 links and wait. Then it copies only DBprvek.dbf and DBpropoj.dbf, without their logs, and reads them with readLeftBehind. It checks the counts and the last link's intloc. Then it edits one hostname and uses QTRY to confirm the edit reaches the bare files within the timeout.